A second launch of Kelpa Timer doesn't always find the copy that is already running. The meeting place for launches sits in the user's data folder, one per host name. So launches fail or start a second copy when the home can't hold a private folder (read-only homes, or CIFS/FAT/NTFS disks with fixed modes), or when the host is renamed between launches. Every launch on one machine should reach the one running copy. That includes a copy of an older release still running where it used to listen. When no meeting place is possible at all, the launch should say what to do. A launch made while the running copy is quitting should take over as the running copy, not fail.

Today the fixture's `instance_folder()` puts the lock and socket under the data folder, in `work.kelpa.timer/instance-<host>`, built from `gethostname`. The single program test that covers hand-overs runs only two pairs: a desktop launch then a shell launch without a display, and a shell launch then a plain one. It checks that `instance.sock` exists, that the folder is mode `owner_all`, and that emptying `~/.cache` changes nothing. That layout has weak spots. A home that can't set or keep a 0700 folder has no private meeting place. The folder name also carries the host name, so a renamed host makes a later launch look in a different place. The program is moving the meeting place to the user's runtime folder on the machine, and to the data folder keyed by machine id where the machine has no runtime folder. The test has to follow that move and pin down the cases that broke.

Each test needs its own fake machine, so I rely on the helper's new `machine_runtime_folders(root)` and `KELPA_TEST_RUNTIME_FOLDERS` seam. A desktop launch then sets `XDG_RUNTIME_DIR` to that machine folder plus the uid. The fixture's own `XDG_RUNTIME_DIR` still points at `root_/run`, and that is exactly where the release before last listened. I turn the hand-over test into a table of pairs: a flag for whether the machine has a runtime folder, the first and later environments, optional host names, and an optional older copy's folder. Before each pair I wipe `data/work.kelpa.timer` and the runtime folder, and I recreate the runtime folder as 0700 only when the case wants one. That way no pair leans on a previous one. I drop the cache-emptying loop, because the meeting place no longer lives near the cache.

I fake the disks with the home-disk shim loaded through `LD_PRELOAD`. `KELPA_SHIM_READ_ONLY` and `KELPA_SHIM_FIXED_MODES` point it at the data folder. I combine those with the desktop and shell environments through a small `both` helper. For renames I launch through `unshare -u` and a `sh -c` that sets the hostname and then execs the program. Not every sandbox allows a UTS namespace, so I probe with `unshare -u true` and skip those cases with a message instead of failing.

Older releases are the other direction. The last release listened in `data/work.kelpa.timer/instance-<host>`, and the one before it in `run/work.kelpa.timer`. A new launch must hand over to such a copy rather than start beside it. The `OlderCopy` class holds the lock in that folder through `HeldInstanceFolder` and serves one hand-over answered with "ok". I then check that the URL path reached it and that the watcher gained no second tray item. In the ordinary pairs, besides the GET for the meeting path, I assert that the item count rose by exactly one and that nothing appeared in the shared temporary folder.

Two outcomes get their own tests. With no machine runtime folder and a read-only data folder, there is nowhere to lock. The launch must exit non-zero, and stderr must carry "Read-only file system" together with advice to start in a login session or set XDG_DATA_HOME to a suitable disk. The other test covers a slow settings write, from `KELPA_SHIM_SLOW_SETTINGS_MS`, which keeps a quitting copy alive after its tray name is gone. I wait for `NameHasOwner` to turn false and launch during that window. The test asserts that the first copy exits cleanly, that the later launch shows the second tray item and serves /meetings/9, and that it then quits normally.

Elsewhere, uninstall should stop polling `instance.lock` itself and rely on the instance's own wait for the running copy to end. It also has to clear the current and older meeting folders, but never the runtime folder. The includes for `fcntl`, `sys/file`, `algorithm` and `future` cover the new test code.